Several test files each keep a private helper that reads a whole file into a string, under different names (ReadFile, ReadText, FileText, an EntryText method), and they differ slightly: one opens the file in text mode rather than binary. I want a single shared helper that every test uses, so file contents are read the same way everywhere and the copies stop drifting apart.

Today this settings-place test calls FileText without qualification. That name probably comes from the process-test support header, which defines its own inline copy inside pyx::proctest. The test compares the real card's settings file byte for byte against realBytes, both while polling for the save and afterwards, and it searches the simulated file for a UTF-16 "Id=1b81". Both checks need a read that preserves every byte, so the shared helper has to open files in binary mode. The autostart test's EntryText currently does not. On Linux that makes no difference, but unifying the helpers removes the inconsistency.

I'll put one helper in the pyx::test namespace and call it by its full name here. The process-test header will keep FileText available to its own code through a using-declaration. Qualifying the calls in this file means they no longer depend on how that header happens to expose the name. The other copies go away too: ReadFile in the two LED-service tests, ReadText in the sim state test, and the inline version in the process header. The doctor test switches from ReadText to FileText, and its fixture probably needs a look to see how it picks that name up. None of this changes what the tests check. They should still pass unchanged, and that includes the unchanged-bytes comparison on the real settings file.